When the host runs in serve mode it prints its access token only to stdout. That is enough when a person starts it from a terminal. It is not enough when it is started automatically with the user's session, because then nobody reads that output and the platform's launcher has no way to learn the token. The serve mode should be able to hand the token to the launcher through something only the same user can read. It should also clean that up when the host exits.

Today velServeMain installs the message handler and creates the frame and the server. If the server fails to start it prints the error and returns 1. Otherwise it shows the frame, prints the port, the token and the page URL to stdout, and returns whatever QApplication::exec() returns. The token therefore lives only in a stream that no one reads in a session-started launch. I will add a bPublishToken parameter. When it is set, I write server.token() through a helper in velhostsession.h, velPublishServeToken, which returns the file path or fills strError. I do this after the server has started, because only then does the token exist, and before frame.show(). A failure to publish is treated like a failure to serve: print "vel-host: …" to stderr and return 1. A launcher waiting on a file that never appears is worse than a clean exit. I keep the stdout lines unchanged and only add a "token file" line when a file was written.

On exit I capture the exec() status instead of returning it at once. I then call velWithdrawServeToken with the path and the token. Passing the token probably lets the helper avoid removing a file that a newer host instance has overwritten, though that needs checking in its implementation. The caller that parses the command line must pass the new argument. Tests should pin three things: the file exists with only user permissions while the host serves, a publish error exits with 1 before the frame appears, and the file is gone after a normal quit.